When the panel that owns the point list frees the list widget before the controller detaches, the controller still holds raw pointers to the model and delegate, which die with the list. Later data notices, attach and removal of the point editor client then touch freed objects. The controller should notice that the list is gone, quietly ignore notices, and still unregister cleanly.

Today TPointListController keeps FList as a QPointer, but FModel and FDelegate are raw pointers that it marks as owned by FList. They are cleared only in Detach. If the owning panel deletes the list first, FList becomes null while FModel and FDelegate still point at freed memory. Attach writes through FDelegate and FList without checking either, and the Rebuild and EndEvents paths check FList but not FModel. I want both held as QPointer, which means the model header has to be included in place of the forward declaration. They then null themselves when the list takes them down, so Detach no longer has to reset them. I also want Attach to check each one before use, and Rebuild and EndEvents to bail out on a missing model as well. In EndEvents that bail-out should still clear the pending flags.

The test frees the list directly and checks that List() and Model() both report nullptr. It then writes to the data through several notice paths: selection, colour, a second selection, and an exchange of points. Finally it removes the "PointEditor" client and checks that the manager no longer has it. That way every path runs against a missing list without crashing.